The labels panel depends on the exam-control window that owns it. Its source includes that window's header, and its header forward-declares the window class. The panel should stand on its own as a plain QObject panel inside any QWidget, with no knowledge of its owner. This keeps the dependency going one way.

Today LabelsPanel's constructor takes an ExamControlWindow* and stores it as window_. Its source includes ExamControlWindow.h. It also holds two free helpers: labelsPanel, which returns the window's panel, and installLabelsPanel, which installs the main window's seat labels print and then returns that panel. Those helpers are the reason the panel reaches back to the window. The panel itself probably needs the owner only as a QObject parent and a widget. I'll check that nothing in it calls window-specific members before I narrow the type to QWidget*.

I'll move both helpers into the file that already opens the exam-control window. It already includes the window and MainForm, and that is where asking a window for its panel belongs. That file then needs SeatLabelsPrint.h for installSeatLabels. The panel header swaps its ExamControlWindow forward declaration for QWidget and drops the two declarations. They need to be declared next to the file that now defines them, and every caller should be checked to confirm it still sees them. A build is the main test. A small test can also check that installLabelsPanel returns the same pointer as labelsPanel for the same window.